Showing a project in American units quietly changes its stored values: a 2000 mm wall height shows as "79 in" but is then stored as 2007 mm, and switching units back shows "2007 мм". Switching units and opening a project should only change how values look, never what is stored.

Today the headless showing of a project takes the units and re-rounds each stored value to what its shown text parses back to. That is why WallHeight becomes 2007 after switching to inches. The fix is to keep the stored value as it is and convert only the display. Then showProject no longer needs the units argument, and the GUI tests should expect 2000 with the "79 in" text. The check that every field's text matches its held value should also flip: it should compare the text with displayText of the held value, not parse the text back and demand equality.

This typing harness calls refdb::reshown and includes show_project.h only for that. I drop both. I still want to exercise the display round trip, so I feed displayText of the stored value back through parseText. A huge temperature shown in °F can overflow on the way back, so an OverflowError there must be caught, not treated as a failure.